Messages is a public class, yet it carries component-only entry points: a Create and an AddMessage that take nineteen parameters and require a caller token. Its keyed store and the Message internals are exposed through the public header. The public surface should be only the collection API that users need. The library and its tests should still be able to create messages internally.

Right now Messages::Create and Messages::AddMessage sit in the public header and are guarded at runtime by caller.require. AddMessage takes every header field, even though the reader fills those later through Message::Impl. Tests and the fuzzer pass a long row of empty strings just to get a message. I want the library to build these objects through one access point, LibraryAccess, and to give Message::Impl and Messages::Impl the TOLMAIL_HIDDEN mark so neither is exported. I will also add a MessageImpl alias so internal code does not have to spell out LibraryAccess::Of<Message>::Impl.

The adder becomes a free pop3::AddMessage declared next to the header helpers. It takes the target collection, the server number, the owner and an optional key, and a key that is already present throws Error(errc::DuplicateKey) and adds nothing. The keyed store moves into a pimpl, so Messages needs an out-of-line constructor and destructor. The header tests and the fuzzer switch to the new call. A test should check that a duplicate key leaves Count unchanged, and that Item still looks up by 1-based position or by key.